The readable-text tests miss the map's introduction: on first boot a popup with a title and text sits over the map, and its contrast is never checked. The tests tap past it and measure only the HUD and the level card. Please measure the introduction's first page too, save it as a screenshot for a person to look at, and make the test's name and the file's opening comment list what is actually covered. While in the file, tidy it up: the includes are out of order, one is unused, many lines run past the formatter's width, and one condition is redundant.

Today `TheMapsHudLabelsAndLevelCardRead` calls `game.bootToMap()` and then goes straight to `tapThroughPanels`. That dismisses whatever is open, the introduction included, before anything is measured. Only after that does it set the player's level and experience, screenshot "readable-map", and check the coin count, the experience texts, the map labels and the level card. So the first thing a new player reads has no contrast check and no screenshot. That is a real hole, because the popup lies over a busy map picture.

I'll measure the introduction before the panels are tapped away. It should be up at that moment, so I'll assert `map->infoPopup->active` rather than guard with an `if`. If the popup ever stops appearing, the test should fail loudly instead of passing with nothing measured. I'll also assert that `pageView` has more than one child, a title and a text, so the check can't pass on an empty page. Then two frames so the page is laid out and drawn, a screenshot named "readable-introduction", and `game.labelContrastFaults(map->infoPopup->pageView)`, expected to be empty.

I'm pointing the label walk at `pageView` rather than reusing `screenFaults`. `screenFaults` walks the current `UIScreen`'s root, and I'm not sure the popup hangs in that tree. Even if it did, the map's own labels would be mixed into the result. Walking the page view limits the check to the popup's own title and text, measured where they are drawn, through the same helper the menu and settings checks use. The test then goes on as before, so I'll rename it `TheMapsIntroductionHudLabelsAndLevelCardRead`.

I'll also rewrite the file's opening comment. It should name the map's introduction alongside its card. It currently says "upgrades" without saying whose. The upgrades checks go through a shared helper that takes a screen and a name, which probably serves both the campaign's screen and the versus screen, so I'll spell that out. I still need to check that the versus case really exists in this file before the comment says so. It also says "a battle's gains", while the battle test measures one gain and one notice, so I'll make that singular.

The rest is housekeeping with no change in behaviour. `FP.h` sorts after `Drawable.h`, and `InfoPopup.h` belongs after the data headers. `Panel.h` isn't used here, so it goes. Many statements run past the formatter's width: the `fault(...)` calls, the `TextBox` initialisers, the `pixelsNear` expectations and the skill-level loop. I'll wrap them the way the formatter does. The helper that gathers label contrast faults and some journey tests have the same long-line trouble: the helper is wrapped the same way, and the journey tests shorten their lines by naming repeated values.

In the contrast measure's own test, the bar index comes from `((x - 10) % 8 + 8) % 8`, which always falls in 0 to 7. That makes `bar >= 0` always true, so the ink condition can be just `inBars && bar < 3` and the picture stays the same.

For the new check, the test should pin down three things: the introduction is active when the map first shows, its page carries more than one child, and none of its labels falls below the contrast measure. The screenshot lets someone look at it too. The existing cases should keep passing untouched, since only housekeeping changes around them.